The call-stack test in the console tests assumes every build has source lines. A build without debug information still resolves symbol names but not line numbers, so the test fails even though the dump is correct. The test should check that every printed frame looks like "\t!name() Line N". With line tables, innermost_frame and middle_frame must appear, innermost first. Without them, both must be absent.

Today the test captures stderr around middle_frame() and checks that the output starts with "## CALLSTACK\n". It then requires both "innermost_frame() Line " and "middle_frame() Line " to be present, innermost before middle, plus at least one "\t!" somewhere. That presence check breaks whenever the binary carries no line tables. Symbols still resolve there, but frames without a line are skipped, so neither name shows up. That is correct behaviour, so the expectation should depend on the build. I'll gate the presence and order checks on a DEMO_TEST_LINE_TABLES macro. Probably the build files need to define it according to whether debug info is emitted; that still needs a look. In the #else branch I assert both finds return npos.

The loose "\t!" check also proves little, so I'm swapping it for a per-line format check. I'll split the text after the 13-character header with an istringstream and getline, which needs <sstream>. Each line must start with "\t!" and contain "() Line " at a position past 2, so the name isn't empty. After that marker must come at least one character, and digits only. This holds in both builds, and an empty stack body passes trivially, which is fine without line tables. I'll rename the test to say that only frames with source lines are printed.